The doc comment on install_encoder_tool is awkward to read. The sentence about refusing a build without a digest is spliced between the promise of no partial file and the note about the temporary folder. It also runs past the usual line width. It should be reordered and rewrapped so each guarantee reads clearly.

Today the comment above install_encoder_tool starts a sentence about a build without a digest partway along one line. That build is either the empty text or the all-zero default, and it is refused before anything is fetched or created. Straight after it, on the same over-long line, comes the separate note that the temporary folder is removed on every path. That mixes two unrelated guarantees and breaks the wrapping the rest of the comment keeps. The function's behaviour is not in question here, only how the comment reads. I want the flow to go from the download-and-verify sequence, to the no-partial-file guarantee, to cleanup, then to the digest refusal, then to cancellation.

I could drop or shorten the digest sentence, but it records a real precondition callers rely on. So I keep its wording intact and only move it after the cleanup sentence, wrapped to the normal width. No code changes, so no test needs to change.